The test that covers every way a play can end has no case for a log that holds no records at all. An empty log should end cleanly as end-of-log and write nothing. That behaviour needs to be pinned down so a regression there does not go unnoticed.

EveryWayAPlayCanEnd runs a table of cases. Each case sets a start position, a deadline, optional damage, an expected number of written records and an expected PlayEnd. Every case today feeds the same scansAtRate(4) into play(), so the table cannot describe an empty log. I want a case named "no records" with start 1, no deadline and no damage. It should expect PlayEnd::endOfLog and zero written. I expect endOfLog rather than startPastEnd, even though start 1 lies beyond an empty log, because the player should report an empty log as simply exhausted. Whether it does that still needs checking against the player code.

The least invasive route is to pick the scan vector per case. The loop passes an empty vector when the case name is "no records" and scansAtRate(4) otherwise. Keying on the name is a little ad hoc. Adding a scans field to Case would mean touching every row, and only one case needs this. The test should pin down the end reason and the written count.